Single-period indicator factories such as make_coefficient_of_variation take a generic Params bag and pull out the period with p.count(0). That hides the one argument they need behind an untyped, positional lookup. Each should take its period directly as a typed Count, so callers and readers can see exactly what it expects.

Right now make_coefficient_of_variation takes a const Params& and calls p.count(0) twice: once for QUORVA_CHECK(check_period(...)) and once to pass the value to make<CoefficientOfVariation>. That is the only reason this file includes registry/factories.hpp. Rsi, Rsx, Mfi, Donchian, Vwma and many other indicators follow the same pattern, so I'm changing them all the same way. Each factory will take a Count, named for what it means: period in most, length for Rsx, half_width for TdDWave. The check_period guard stays, so a bad period is still rejected at construction. Once the registry header is no longer needed, I drop the include.

The declarations these definitions match probably live in a shared header. They have to change to the new signatures, and so does whatever registry code calls these with a Params bag. That caller likely unpacks count(0) itself now, but I still need to check it. Tests should confirm that building each indicator with a valid period gives the same output as before, and that an invalid period still fails check_period.